The display seams include two overlapping hooks. One fires only after a presented frame, and the other fires at the end of every Flip with its index and whether it showed a frame. Tests and tools should need only the general per-Flip hook for both jobs, including slowing the renderer on a virtual clock, so there is one fewer seam to set and reset.

Today SetFrameHook stores a no-argument callback that Flip calls only on the presented branch, after the pacing warning. SetFlipHook is called at the end of every Flip, shown or skipped, with the flip index and a shown flag. Calling the flip hook and ignoring anything where shown is false gives exactly what the frame hook gives. Keeping both means two globals, two setters, and two resets in RemoveSeams and in fixture teardowns. I'll drop the frame hook entirely and not wrap it in terms of the flip hook, because a wrapper would still leave two seams to keep in step.

One ordering point still needs a check. The frame hook runs inside the presented branch, and the flip hook runs at the end of Flip. The slow-renderer test advances the clock in the hook, so the pacer's view of time after a present should be confirmed to match. Every caller has to move over. That includes the header usage comment, the FramesTest teardown and its slow-renderer test (which now returns early when shown is false), and the RemoveSeams reset. The test should still pin down that the schedule holds at 60 Hz while fewer frames are shown.